The Tools menu (Options, Renumber World, Align columns in descriptions and the rest) can only be reached through the Tools button on the toolbar; it is missing from the menu bar, unlike every other menu. It should appear in the menu bar, with the toolbar button opening that same menu. The toolbar buttons should also run exactly what their matching menu entries run, so both routes always behave the same.

Today build_menus creates a separate "Tools" QMenu after the kMenus loop, so it never joins the menu bar. Its entries reach the window only through addAction, which keeps their shortcuts alive. build_toolbars then hands that menu to the ToolsBtn action with setMenu and makes the button InstantPopup. I am adding Tools to kMenus just before Help, so the normal loop creates it with the ToolsMenu object name and places it in the bar. That makes the hand-made QMenu and the window-level addAction unnecessary. The entries live in a menu-bar menu and already use Qt::ApplicationShortcut, so their shortcuts should still fire, though I will check that. I cannot keep setMenu on the toolbar action: an action given a menu takes the menu's place in the menu bar. So I set the menu on the QToolButton returned by widgetForAction, and only when that cast succeeds.

The toolbar table now names the same slots as the menu entries, such as Abrir1Click and Guardar1Click, instead of separate Btn handlers. I am tagging each menu action, and each toolbar action that has a handler, with a "handler" property holding its slot name, so the sharing can be checked. A test should check three things: a Tools menu with the ToolsMenu object name sits in the menu bar before Help; ToolsBtn's button opens that same menu; and each toolbar button's handler equals the handler of its menu counterpart.